The tracing serial link does not keep up with the reworked link interface. It cannot trace the discarding of stale input, and it flattens the open-failure explanation from a single string. Bug-report traces should record discarded input and an English one-line form of the open-failure diagnosis.

This header declares TracingLink. It wraps another SerialLink and records one line per event. Right now it includes ConfigExchanges.h only to get the link interface. It overrides openFailureDetail(), which returns a string, and the .cpp turns that string into one line by replacing its newlines. The SerialLink interface is changing. Open failures now come back as a vector of Message from openFailure(), and a discardInput() override is expected, since the SerialLink interface declares one. So the tracer has to follow or it stops compiling.

I'll include exchange/SerialLink.h directly, plus protocol/ConfigRecord.h, which probably carries Message and FormatMessage. I'll declare discardInput() and switch to openFailure(). OneLine will then join the formatted messages with " / " in English. discardInput() should return early if the inner link is closed or lost. Otherwise it reads what waits, clears the port, and records the masked bytes as discarded. A test should check that a failed open with several messages traces as one line, and that discarded bytes are masked when secrets are not kept.